The build folder the tool makes in the user's cache holds Build.plist, which carries the key and the build environment, and the dSYM bundles it copies there. Today all of these get default permissions shaped by the umask, so other accounts on the machine can usually read them. Everything the tool creates in the cache, including each folder level it makes, Build.plist and every cached dSYM file and folder, should belong to the owner alone whatever the umask. The tests should hold the tool to that.

Right now `expectSameTree` checks that each entry in the cached copy has the same permissions as its source. That encodes the old behaviour: the copy mirrors whatever mode the products folder had. Once the cache is owner-only, that comparison is wrong by design. So for every entry that is not a symlink, I check the copy's mode directly: `owner_all` for a directory and `owner_read | owner_write` for a file. I skip links, because their mode bits carry no meaning to compare. The check is exact, so any group, other or special bit also fails it. I keep the type, link-target and content checks as they are.

For the interactive path, `BuildPlistIsAnXMLPropertyList` is the natural place to pin the build folder. Build.plist itself must be exactly 0600. Then I walk up from `buildDirectory` through each parent and expect 0700 at every level until I reach `XDG_CACHE_HOME`. I stop there and do not check the cache home itself: it may already exist with the user's own mode, and directory creation is meant to leave existing levels alone. The `has_relative_path` guard ends the walk at the root. That probably matters only if the build folder is not under the cache home, but it keeps a mismatch from looping.

The directory-creation helper, the dSYM copying and the Build.plist writer all need to produce these modes regardless of umask. The directory helper's own test covers the umask cases, and the dSYM copying's own test covers a dSYM reached through a link. Together these tests pin down the exact modes, not just the absence of group or other access.